When someone writes about self-harm, violence, threats, coercion or similar risks, the memory extractor still pulls personal facts out of that message and keeps them as memories. Messages that carry a risk signal should yield no memory candidates at all, so that crisis disclosures are never turned into stored profile facts.

Right now extractIvraMemoryCandidates straightens quotes, cleans the text and returns early only when the cleaned text is empty. Otherwise it runs every family of patterns, identity, people, dates and the rest. Nothing looks at whether the message is a risk disclosure, so "he threatened me, my sister lives in…" can still produce a memory about the sister. The structured sessions now defer to the shared risk detector in safety/risk_detector.h, and the free chat assesses each turn with it too. I want memory extraction to ask that same detector rather than copying the old session patterns into this file a second time.

The guard goes next to the empty-text return, and it calls safety::isIvraRiskFlaggedText. I pass it the raw input, not the cleaned text, and leave the detector to do its own folding. That means curly quotes must still be caught, and I should check that the detector handles them. A test should feed a flagged sentence that also holds an extractable fact and expect an empty result. It should also check that ordinary sentences with a similar fact still produce candidates, and that curly-quote variants are flagged the same way.